The large-export zip test only checks the archive with Python's zipfile, which is lenient about Zip64 records. A stricter extractor could still miscount or reject an archive of over 70,000 entries. The test should confirm that other widely used readers list every exported file.

Right now the test builds many.zip from a directory holding more than 70000 files. It counts the entries with a Python zipfile one-liner and compares that count with FilesIn(Out()).size() plus a trailing newline. Python's reader is only one implementation. If our Zip64 end-of-central-directory record or locator is slightly off, Python may cope with it while Info-ZIP or 7-Zip truncate the listing, and the test would not notice. I want the same expected count held in one string, files, and checked against several readers.

I'll keep the Python check as it is and loop over two shell pipelines. The first is unzip -Z1 piped into wc -l. The second is 7zz l -slt with a grep -c on lines starting with "Path = out/", which probably matches the entry prefix the exporter uses. Each pipeline writes into count.txt. I'll use ASSERT_EQ on the exit status and EXPECT_EQ on the contents, and stream the reader command into both messages so a failure names the tool. One caveat is that a pipeline's exit status is the last command's, so wc and grep decide it. Also, grep -c exits non-zero when it finds no match. Both tools need to be installed where the test runs, and that setup still needs a look.